The generated C++ headers say only "Texts are copied" above the const char* property setters. They never say what happens with a null pointer. Callers cannot tell whether null is allowed. The header comments should state plainly that a text must not be null and that it is copied, so the contract is visible where people call these setters.

Each wrapper class, such as Cinstance_download, Cread_log, Crestart and Cupgrade, has one shared comment before its setters. It says each property can be assigned once, that a second call prints the misuse and throws Imp::DebugPropertyValidationException, and that texts are copied. For setters like set_system_name(const char*), that says nothing about null. Copying a string usually means reading it, so null is probably not handled. Whether the implementation checks for it still needs a look. I am documenting a precondition, not adding a runtime check, so the behaviour stays as it is and the docs stop being silent. The wording becomes "A text must not be null; it is copied."

Where the shared comment sits above a class with only integer setters, like Cread_log's set_records, the text sentence is harmless. The other notes, such as "0 fails with Error kind 5", stay as they are. The same comment is emitted in other headers, so I update it everywhere, including the createEntryIn_* comments that take a key. These comments probably come from a generator template, which would need the same edit. This changes documentation only, so there is no behaviour to test. At most a test could check that the generated headers contain the new sentence.